The maximum-notes setting (MaxRMBOption/MaxRMB, default 200) is read separately in several places: the run-cash dialog, the type-in page, link startup and machine data. Each repeats the section, key and default. These can drift apart, and then the grid rows, note limit and image slots would disagree. One shared read is wanted.

Right now CRunCashDlg::LoadSettings calls ReadProfileInt(paths.configFile, "MaxRMBOption", "MaxRMB", 200) directly. CTypeIn::LoadSettings and FrameCore::StartLinkFromConfiguration repeat that same call. CMachineData::Init gets the value another way, through PrivateProfile::Load(...).ReadInt. All four spell out the same section, key and default of 200. A typo or a changed default in any one of them would size one thing differently from the others. I'll put a single reader, ReadMaxNotes(path), next to the other typed option readers in the config-files module and document the key and default in its header. I'd rather do that than add a shared constant, because every caller also needs the same default.

With that in place, this dialog includes config_files.h instead of private_profile.h. CMachineData drops its private_profile.h include, though whatever header now declares ReadMaxNotes for it still needs a look. The behaviour should stay the same. A test should check that a missing key gives 200 and that a set value comes through unchanged.